The editor resize tests have grown sprawling. The CLAP editor's resize test checks a dozen things at once, including where the window ends up after the host asks for a badly wrong size. That same snapping is already covered by the unit tests for host sizes, and the VST3 view and panel tests repeat it. When one of these tests fails, it is hard to tell which behaviour broke.

Each test should pin down only its own claim: the hints, the adjusted size, that an exact size is taken, and that a near miss is refused. Failures should then point at one cause.

Today the CLAP test does several things in sequence. It expects can_resize on its own line, then asserts get_resize_hints, then checks the aspect of 796 by 189. It calls adjust_size from 1000 by 189 and compares the whole width and height pair, though the width is simply what was passed in. It expects set_size to take the result and the X window to become 1000 by 237. It then sends set_size 796 by 400, expects false, and reads get_size back as 1685 by 400. That last read really tests which scale a far-off size lands on, the nearest-scale rule. The PanelSizes unit tests already cover that rule through ScaleForHostSize, so here it duplicates them and ties the CLAP test to rounding details.

I'll fold can_resize and get_resize_hints into one assertion, since the hints are meaningless if resizing is refused. I'll compare only the adjusted height, 237, because that is the number adjust_size computes. I'll keep the X window check at 1000 by 237.

For refusal I'll ask for 796 by 190 instead of 400. It is one pixel off the exact 796 by 189, so it pins down that set_size answers false for any size that is not exactly on the aspect, not just a grossly wrong one. I'll drop the get_size readback; the following set_size 796 by 189 is still expected to succeed and brings the window back to 100 % before MoveTo and the size-menu part.

The comment above the test has to lose the "in both directions" and "at the nearest" wording, because the test will no longer check those. The XDG_CONFIG_HOME skip stays. The related trims in the View and Panel tests follow the same idea. Whether the size menu's choice carrying over to a new instance is still covered somewhere probably needs a look, since the panel test will stop checking it.